The page definition parser carries its own private line splitter so it can report line numbers, duplicating the shared layout splitter's rules for CR, LF and NUL. The two can drift apart. Line splitting and numbering should be defined once and shared, with behaviour unchanged.

Today UiPageSet_ParseDef walks the text with a local lambda, next_line. It ends a line at CR, LF or NUL, skips empty pieces, and widens each piece with UiWiden. It counts line numbers from 1 and advances only at LF, and it returns 0 when the text runs out. UiSplitLines in the layout parser applies the same splitting rules but throws the numbers away. That is the only reason the parser has its own copy. I'll give the shared splitter a numbered form that returns each widened line with the number it stands on, and reimplement UiSplitLines on top of it by moving the texts out. The parser can then simply loop over the numbered lines. The loop body, including UiParseLine and the tag checks, stays as it is.

The edge cases have to match the old counting exactly. A CRLF pair must advance the number once. A lone CR or NUL ends a line without advancing. Blank lines are dropped but still counted. Text with no final newline still yields its last line. A test should feed a mix of CRLF, bare CR, NUL, blank lines and a missing trailing newline. It should check that the numbers equal the old ones and that UiSplitLines still returns the same strings.